On the option choice pages (for example the notify type and status choices opened from the option list), the highlight on a pressed choice row does not behave as it should. While a row is pressed, the highlight should cover the whole row out to the window's edge. Once the press ends, the highlight should go away, so that the page that stays open shows only which choice is selected and no row is still lit. Today a row can stay lit after the press, or be lit only part of the way across. That makes the page look as if two things are selected.

The option choice pages are list views. A row there is chosen by tapping it, and `OptionView::IsRowChosen` reports which choice holds for the page's kind. The selection highlight is a separate state, and `GetSelection()` returns -1 when no row is lit. The fault is probably in how the choice view keeps its selection after a tap, or in how far it paints the highlight fill. After the press ends, the selection should return to -1, leaving only the radio mark to show what is chosen. While pressed, the fill should run to the window's right edge and not stop at the end of the radio box. The fix needs to go into the choice view's press and paint handling, and I still need to look at where those live. Other screens in this change get the same kind of check: the buddy add form, a long-pressed group row in the buddy list, and the copy menu. That suggests a shared cause in the list or selection handling. It also explains why a common pixel helper, FrameCheck's `AreaColours`, is wanted in the tests.

The test should open each choice page, both `RowNotifyType` and `RowStatus`, and sample a thin strip at x 470–480 on row 1. That strip lies right of the radio box, where only the row's fill shows. The test then holds the pointer down on the row, advances time, and checks two things. First, the strip differs from its unlit colours. Second, every pixel in the strip is the same colour, which catches a highlight that stops short. After releasing the pointer and letting the page settle, the test checks that row 1 is chosen, that the selection is -1, and that the strip has its unlit colours again. A screenshot of each page records the chosen state. The test goes back after each page so that both pages start from the list.